Decoding a coded plot list into internal points makes many small allocations per point: the point record, its base array, its field array and every string value each get their own piece. On long lists this is slow and scatters one point's data across memory. I want each decoded point, with everything it owns, to sit in one contiguous run taken from large, growing blocks. Other list-building code should be able to read single points the same way. The decoded lists must stay exactly as they are now, both with a simple allocator and without one.

Today code2internal walks the coded bytes and, for each point, calls new_internal_plot and then read_point. read_point copies the flags and the big-endian cells. It allocates the base array with fd_alloc when kPpBase is set and reads the id when kPpId is set. To count the fields it calls each field row's to_internal with a null destination, purely to step over the bytes. It then allocates a zeroed IP_FIELD array, sized for at least one entry, and decodes each field with to_internal and the SIMPLE_ALLOC_T. For strings that means a separate sat_copy_str. So one point costs two or three allocator calls, plus one per string.

The root of the problem is that the reader never knows a point's total size before it starts allocating. The code is already checked by check_code before reading, so that size can be worked out up front. I plan a first pass over the fields that only measures. It steps over each field with a helper that uses strlen plus one for kFdStr and field_bytes for everything else, and it asks each field kind how much value storage it needs. With that total I reserve room for the point and its cells, the base when kPpBase is set, the field array and the rounded value sizes. Then I carve every piece from the PointMaker bump allocator, so one point's data lies in a single run.

This means splitting the field kinds' to_internal into two steps. One reports the room a field needs; the other places the value into memory the caller passes in, and it receives raw memory rather than an allocator. For strings, the room is strlen plus one only for kFdStr and zero for inherit and erase, and placing is a memcpy of the terminated text. The none kind needs no room. I could instead keep to_internal and pass it an allocator that wraps the bump run, but that keeps one call per value and hides the sizing. Reserving once per point is simpler, and it guarantees that a point never straddles two blocks. The dispatch goes through fd_arith_tbl indexed by the type's high nibble. The other field kinds, and every caller of the old to_internal, still need the same conversion, and I have to check them.

There are edge cases. A point with no fields still stores a count in fields[0].len, so the field array must have at least one slot when n is zero; I need to confirm that fields_bytes covers that, as the old "n ? n : 1" did. Without an allocator, PointMaker::take falls back to xx_d_alloc per piece and zeroes it, so that path keeps the old per-allocation shape. With an allocator, reserve takes blocks of at least kSmpBlockSize that the allocator hands out zeroed, and their size doubles up to a cap, so memory that was never written still reads as zero, just as the old memset did. take rounds every request, so the reserved total must use the same rounding for each part, or a point could spill into a fresh block.

I will move the per-point reader out of the anonymous namespace and have it take the maker and an out-pointer. Then code2internal can link points through a tail pointer, and other code that builds lists, such as the diff code moving to PointMaker, can reuse it. code2internal creates one PointMaker per call, after smp_init.

Tests should round-trip lists through the writer and code2internal and compare every point field by field. They should mix points with and without bases and ids, fields of every kind, empty strings, inherit and erase strings, and points with no fields. Each case should run both with a sat and with a null one. A list long enough to fill several blocks should also be checked, to catch a point that spills over or lands in memory that was not zeroed.